The source-list tests reach into the main window's public members: ListBox1, Label3, Edit1, Button1 through Button7, Paste1, Image1, MovPanel1 and the rest. They also call handlers such as ListBox1DblClick directly. That ties the tests to the window's internal layout and its inherited, unclear names, so the window cannot hide its controls or rename its methods without breaking the tests. The tests should reach the same controls by object name, through descriptive handles like "source list" or "destination field". Every existing behaviour check must stay the same: drop order, paste, counter text, preview, dialogs and folder creation.

Right now SourceListTest holds a MainWindow and uses its members directly. Entries() walks form_->ListBox1. Counter() reads form_->Label3. The preview test calls form_->ListBox1DblClick() and inspects Image1->Picture() and PictureRect(). The folder tests reach FolderDialog::NameEdit(). Each of these couples the test to a public field or method of the window. That blocks the ongoing work: the other test files are already moving batch state behind form_->batch() and dropping the geometry table.

The object names themselves ("ListBox1", "Button7", "OD1" and so on) are still set on the widgets, and they work as a stable external contract. The shared test support now has a WindowControls struct. Its constructor uses findChild on those names and gives descriptive pointers such as sourceList, fileCountLabel, destinationEdit, openDestinationButton, pasteAction and fileDialog. A missing control makes it call ADD_FAILURE instead of crashing silently. So in this file I build a ui_ in SetUp right after form_, and I swap each member access for the matching handle. The test could use the Control<T>(name) helper from the form tests, but a single shared struct keeps the names and their types in one place across all three suites.

For the double-click test, I don't call a window method. I emit sourceList->listDoubleClicked() directly, because it is a signal on SourceListWidget. That drives the same path a real double click would, and the later part of the test still uses QTest::mouseDClick on the viewport. The preview and folder widgets are getting lower-camel accessors, so the calls change to picture(), pictureRect() and nameEdit(). Those renames have to land in the controls and folder dialog sources at the same time, so I still need to check those headers.

CommandLinePathsFillTheListAtStart makes its own MainWindow instances, so it can't use ui_. There I build a temporary test::WindowControls(none) or WindowControls(started) inline. Constructing it looks up every control, but that is cheap. The lookup is by name, which means a failure in one window shows up as an added failure, though the null pointer it returns is still dereferenced right after. The case table in DestinationFieldTakesASingleDroppedFolder holds QWidget* targets. Those now come from ui_, which is valid because ui_ is built in SetUp before the test body runs. One entry grows long enough that its comment wraps to a continuation line.

Declaration order matters for teardown. ui_ is declared after form_, so it is destroyed first. It only holds non-owning pointers, so that order is harmless either way, but it reads naturally. I also sort the include of main_window.h alphabetically while I'm here.

The tests should pin down exactly what they did before. Drops add in reverse, and paste and Ctrl+V keep shell order, with "Files: 3". Refused names and drops on startButton add nothing. A single folder fills destinationEdit, including when it is dropped on openDestinationButton. The include-subfolders toggle controls the count. Delete, select-all and the counter refresh on a keypress. The preview shows the image scaled and centred within an inset of 4 pixels. The file dialog remembers its filter through fileDialog->nameFilters(). The folder chooser prompts to create a missing folder, reports "Unable to create directory." when that fails, and leaves pauseButton disabled with "PAUSE". No assertion's expected value changes; only the path to each control does.